When a save replaces a project so that it names a different audio file, the program deletes the old audio copy it wrote, if no project it can see still names it. A project file it cannot read counts as naming nothing, so a copy that file may still need can be deleted. The deletion is also permanent. The lock on the copies folder is taken once, and there is no limit on the wait for it and no way to give up. Nothing should be lost when the program cannot be sure: such copies should stay, or at worst be recoverable.

Today `ProjectAudioOf` returns an empty `NamedAudio` in two cases: when there is no regular file, and when a regular file can't be read as a project or has no audio line. `namedByAProject` can't tell these apart, so an unreadable project counts as naming nothing. I'll add an `unknown` flag that is set only in the read-failure case, and `namedByAProject` will treat it as naming the copy. The header comment also needs to say that reads are limited to what a project text can hold, so an oversized file falls under "unknown" too.

`RemoveCopyNamedByNoProject` currently builds an `AudioCopiesLock` on the folder and, if it is held, reads the projects and unlinks through `RemoveUnheldFile`. I'll pass in a `LockWait` so the caller decides how long to wait. If the lock isn't `Held` in that time, the copy stays. Another window could remove or replace the lock file while I'm reading, so after the read I'll check `stillHeld()` and redo the look if it fails. The copy goes to the Trash rather than being unlinked, because a project no rule can see, such as a file manager's duplicate elsewhere, may still name it. So the function returns the path in the Trash, or an empty string when the copy stayed. This replaces the old bool, and callers such as `removeReplacedAudioCopy` must pass a wait through and check for an empty result.

Tests should pin down several things. An unreadable or oversized project in a scanned folder keeps the copy. A busy lock that outlasts the wait keeps it too. A lock replaced during the look leads to a second look. A removed copy appears in the Trash, the returned path points to it, and the copy is dropped from `written`.